Test helpers that decode or walk an AAC file each have their own code for skipping a leading ID3v2 tag and for spotting a trailing tag in the input window. The copies disagree on tags whose size bytes have the high bit set. Both paths should give the same answer.

Right now reference_decode computes the ID3v2 end itself and masks each size byte with 0x7F. walk_file computes it too but does not mask, so a header with stray high bits sends the two helpers to different start offsets. The trailing-tag check is also written twice: a lambda in reference_decode and a window_starts_with_tag in the walk helper. Both stop when the window has more bytes than the tag name and begins with "TAG", "LYRICSBEGIN" or "APETAGEX". I'm moving both pieces into the shared test utility header, next to shell_quote and RunResult, and making the callers use those versions. I'd rather keep one definition than patch the one unmasked copy, because the two would just drift apart again.

The masked form is the one I keep. Input shorter than 10 bytes, or not starting with "ID3", returns 0. The strict greater-than on fill stays the same as before. Tests should check three things: a header with high bits in its size bytes gives the masked offset, short input gives 0, and a window exactly as long as a tag name is not treated as a tag.